In the sanitizer build, tests that start the headless Qt application under a non-UTF-8 locale can crash. This happens on a desktop where GLib/GSettings threads are already running, and the leak checker dies while scanning threads. The application should start cleanly under any locale, so sanitizer runs stay usable on such machines.

Today ensure_qt_application builds its static argv with "-platform offscreen" and constructs a QGuiApplication straight away. If the process's character set is not UTF-8, Qt switches the locale to C.UTF-8 itself during startup. On a GSettings desktop, GLib's threads are already running by then. In sanitizer builds that late switch is followed by the leak checker crashing in its thread scan. I can't fully explain the interaction, but the trigger is Qt changing the locale on its own while other threads are live.

My plan is to do the switch myself, for LC_ALL, just before constructing QGuiApplication. I check nl_langinfo(CODESET) against "UTF-8" and call setlocale(LC_ALL, "C.UTF-8") only when they differ. Qt should then find UTF-8 already in place and leave the locale alone. That gives the same end state without Qt's own switch. A UTF-8 locale, including a user's real UTF-8 locale, stays untouched. I need clocale, langinfo.h and string for this. Exporting LC_ALL in the test environment would be the other way, but it fixes only one harness, not every caller. A test should start the application under the C locale and confirm that the codeset is UTF-8 afterwards and that the sanitizer run completes.